Reading a product file looks each numbered entry (Input1, Input2, ..., Event1, ...) and each port key up one at a time, which is slow on larger files. I want these sections read faster, with exactly the results a key-by-key lookup gives today. Keys match without regard to case and only as whole keys, the first line with a key wins even when its value is empty, and a zero-padded key such as Input04 is not taken as Input4. Users' existing product files must read the same.

Today each entry of a numbered list goes through its own lookup, so a section is scanned once for every index up to the count. I plan to read a numbered section in one pass. Each line's key is turned into an entry number only when it is the key word (matched without case) followed by digits spelled exactly as a lookup would spell them, so "Input04", "Input1x" and "Input" give 0 and are skipped. The first line for each number keeps its value, and later duplicates are ignored. The port sections get the same first-line-wins treatment.

The risk is that a single pass quietly differs from the lookup it replaces. A scan that assigns as it goes would let a later line overwrite an earlier one. A scan that treats an empty value as "not yet set" would let "Remap=" be replaced by a later "Remap=7". A digit parse that accepts leading zeros would let "Input04" fill Input4, which the existing fixture probably expects to stay empty because its only line is commented out. These are the cases to pin down. I would not add a separate test for each; I would widen the existing case-and-first-only test so the same fixture exercises all of them.

In the fixture I add "Input04=Zero" next to the commented ";Input4". Under [Port2] I add a later "NAME=Later", then "Remap=" followed by "Remap=7", then "Address=8" after the lowercase "address". The test should check that the port's name stays "Scsi", that its remap stays empty, and that the existing SCSI address and address-list expectations still hold.